The dialer endpoint is welded to the main Qt window. It takes a CDialerDlg, reads the PIN, gatekeeper and gatekeeper password from the window's fields, and pokes the window directly: the registration line text, the wait cursor, the balance thread and a message box. Because of this, the endpoint cannot be built or tested without a full window and a temporary settings directory. The endpoint should get the account it needs from its caller and report registration outcomes through a narrow event interface. It should also offer the window's call operations, so that the window no longer depends on its internals.

Right now Initialise takes a CDialerDlg pointer. It reads m_nGkPassEnabled, m_strGkPass and m_strPin from it to set the gatekeeper password and the local user name. RegisterWithGatekeeper later reads m_strGatekeeper off the same window. The registration itself calls PostToUi to set "Registering....." and "Not Registered", calls BeginWaitCursor and EndWaitCursor, calls StartBalanceThread on success, and posts AfxMessageBox with the failure text. The endpoint therefore includes the dialog, the message-box, UI-thread and wait-cursor headers, and its test has to construct a CDialerDlg inside a TempDir. That coupling is the problem.

My plan is to have the endpoint depend on two abstractions. CDialerEvents receives what the endpoint reports, and CAccount is a plain value that holds the PIN, serial, gatekeeper, password and flag. Initialise takes the account and keeps a copy in a Guarded<CAccount>. RegisterWithGatekeeper runs later on a worker, so it needs the account as it was last received. It should read the gatekeeper from that copy, not reach back into the window. I could pass the account into RegisterWithGatekeeper instead, but then registration could use a different account from the one Initialise gave the password and user name. Storing the copy keeps the two consistent.

Registration reporting collapses into three events: OnRegistering, OnRegistered and OnRegistrationFailed(message). The window decides what to do with each, including the wait cursor and the balance thread. I'll reset registering to 0 straight after UseGatekeeper, so success and failure both clear it. For a cancelled registration I still fire OnRegistrationFailed, but with an empty message. That lets the window drop the wait cursor and show "Not Registered" without a box, which matches the old behaviour. RegistrationFailureMessage can already return empty, so an empty message must mean "no box" in the window.

The endpoint also takes on a CDialerCalls interface: MakeCall, ClearCall, HasConnection, SendUserInput, GetSignalLevels and TogglePause. The stack has no call signalling yet, so MakeCall clears the token and returns false. The other operations should probably report that there is no call. Some other pieces need to change with this. The settings dialog should stop holding window fields and hand back an account. CDialerDlg has to implement the events and pass its account to Initialise. The endpoint test should swap the dialog for a recording events object and a literal CAccount. It should still check the user name, that the password applies only when the flag is set, that the listener survives re-initialisation, and that Initialise fails on a bad interface. It should also assert that Initialise itself emits no events.